The end-to-end tests start quorvex by gluing arguments into one shell string. Every path is wrapped in single quotes, and the result goes through std::system. The KiCad in-place test goes further and builds a whole shell script. That script uses a background job, a file descriptor opened on a FIFO, printf, `wait` and redirections into side files. Any path containing a quote breaks these commands. Failures print an opaque concatenated string. The logic is also hard to read and depends on a POSIX shell. The tests should pass arguments as a list, run quorvex without a shell, and read its output and exit status directly.

Today this file includes QuorvexRun.h, which provides `Run(const std::string&)`, `Quote` and `RunResult`. Each test builds its command line by hand with things like `Quote(board) + " --in-place"`. The table-driven refusal test keeps each case's arguments as one `std::string`. The FIFO test builds a separate shell command: it starts quorvex in the background with stdout and stderr sent to files, opens the FIFO on descriptor 3, appends a newline to the board, writes the script, closes the descriptor, waits, and echoes the status into rc.txt. The test then reads err.txt and rc.txt back. That is a lot of machinery just to show that a board edited mid-run is left untouched.

The fixture is moving to QuorvexE2eTest.h. There, `Run` takes an `Arguments` list, and `Start` returns a `QuorvexProcess` whose `Wait()` returns a `RunResult`. Both come from the shared `testsupport` code in tests/QuorvexRun.h. I switch this file to the new header and write every call as a braced list, for example `{board, "--out", File("expected.kicad_pcb")}`. `Quote` is gone, so every use of it here must go as well. The other e2e files (the kicad and hostile-input tests) need the same treatment in the same change, or they stop compiling.

In the refusal table, the field becomes `Arguments`. I can no longer stream the argument string into each `EXPECT`. Instead I put one `SCOPED_TRACE(::testing::PrintToString(c.arguments))` at the top of the loop, so any failing expectation still names the case. This is tidier than repeating `<< c.arguments` on every expectation. The bare `{"--in-place"}` case has to stay a one-element list; it must not collapse into something ambiguous. What it checks is unchanged: the exit code is 2 and the message names the problem. The checks after the loop also stay the same: b.kicad_pcb is unchanged and no -bak file exists.

The FIFO test is the interesting part. I start quorvex with `{board, "--in-place", "--script", fifo}`. Then, in a scope, I open the FIFO with an `std::ofstream`. Opening a FIFO for writing blocks until a reader opens it, so once that open returns, quorvex has already read the board. Next I append "\n" to the board through a temporary ofstream in app mode, and write the three script lines: corner, move, click. Leaving the scope closes the FIFO, and quorvex sees end of input. `run.Wait()` then gives me the exit code and stderr directly. The order matters: the board edit must happen after the FIFO opens and before the script is sent, which matches the old shell sequence. I should also think about a hang. If quorvex exits before opening the FIFO, the ofstream open blocks forever, and the old shell script had the same exposure. I should check whether `QuorvexProcess` or the test runner's timeout covers that case. The file needs `<fstream>` and `<string>` included explicitly.

I considered keeping a helper that still quotes and calls std::system, just escaping better. But argument lists avoid quoting entirely and make failure output readable, and the fixture already offers `Start` for the streaming case. So dropping the shell is the simpler choice.

The tests should still pin down the same behaviour. After the first in-place run, the backup holds the original bytes, and the rewritten board is the same size as the `--out` result. A second run backs up the first run's output and leaves exactly one "Stack-up legend". Incompatible options are refused with status 2 and no write. A file changed on disk during the run yields status 2 and the message "changed on disk after it was read; nothing written", the board keeps its edited contents, and no -bak appears.